Several screens and the message notification manager each declare their own copy of the notification names they use, such as "Auction" and the badge and message-info names. Each also parses the push payload fields, like inviteId, status and toId, in its own slightly different way. If a name drifts in one place, a listener stops hearing its event without any warning. The salon details page and the no-speaker salon page should use one shared definition of the auction event and one shared way of reading an invite id from a notification. Their behaviour should stay the same.

Today this salon details controller keeps a file-local kAuctionNotification set to "Auction" and observes it in viewDidLoad. When the notification fires, refreshRoundnessView checks the payload by hand. The info must be an object and must have an "inviteId" member that is a string and equals our inviteId. Only then, and only if the model status is audit or accepted, does it reload the appointment list. The no-speaker salon page has the same literal under another name, kAuction, and its own handwritten copy of the same check. The message notification manager and the tab bar hold their own literals for the message-info and badge names too. Nothing in the compiler ties these strings together.

I'm moving the names and the payload readers into a shared messages/MessageEvents header. That header is already where statusOf, textOf and the status constants go for the notification manager. Here I swap in messages::kAuctionEvent and collapse the guard into one comparison: messages::inviteIdOf(info) != inviteId. That comparison only keeps the old behaviour if the helper returns an empty string for a non-object, a missing key or a non-string value. It also depends on inviteId on this page never being empty. If inviteId could be empty, a payload with no id would now match and trigger a reload. I need to confirm that, or make the helper's empty result never match.

The helper may read numbers as text, as textOf does. In that case a numeric inviteId would now pass where it used to be rejected. That is probably fine, but it is a real change in behaviour. The weak-pointer and belongsToWindow check in the observer stays as it is. The new includes for the scan-code, edit-salon and invitation-user controllers come in alongside this. A test should post the auction event with a matching string id, a different id, a missing id, a non-object payload and a numeric id. It should check that the list reloads only for a matching id with an audit or accepted status.